Restoring instrument settings gives up too early. Whenever a set command's reply contains neither "OK" nor the ">" prompt, the restore treats the device as gone, logs "found no prompt" and skips every write after it. That is right when the device has reset and its loader answers only "$". It is wrong when the device is still running its command line and just gives some other reply. Only a genuine loader answer should stop the restore, and the log should then say that the loader answered. Any other odd reply should let the remaining settings still be written.

Today WriteLine sends the command through DeviceCommand and accepts the result if it is negative or if the answer contains "OK" or '>'. Anything else becomes kLinkNoAnswer with a "found no prompt" log line. The callers then break out of their loops on kLinkNoAnswer. That test is exactly as broad as its own comment: the comment takes any reply without "OK" or a prompt to come from a device that no longer runs its command line, and names only a reset device whose loader answers "$". I want to test for the loader itself. I'll add a small predicate, LoaderAnswer, that is true only when the answer is non-empty and made up entirely of '$', '\r' and '\n'. WriteLine returns kLinkNoAnswer only in that case and otherwise passes DeviceCommand's result through. Because an empty answer is not a loader answer, silence is left to DeviceCommand's own result and does not go down the loader path. The log text becomes "found the device's loader answering command", and the existing pty test has to expect that wording.

The loops need the same narrowing. kLinkNoAnswer probably also comes back from DeviceCommand for reasons other than the loader. So in WriteSerialNumber and WriteCalibrationValues I'll break only when the result is kLinkNoAnswer and the answer is a loader answer. Any other kLinkNoAnswer moves on to the next attempt or value. In WritePGroup I'll drop the break, so each slot's WriteText result stands and the group carries on. I still need to check whether WriteText or SetInstInfo stops the rest of the restore after a loader answer inside the P group. Nothing else stops it there any more.

For tests, the pty case with Otherwise("$") must still return -21, send no "set -p 2.1" and log the new message. I'd add a case where the device gives a reply that is neither "OK", a prompt nor "$" to show later writes still go out. I'd also cover "$\r\n" as a loader answer and an empty answer as not one.